When Skylet follows the radio's dial, it reads the VFO and then writes the new frequency pair. Today a CAT wait sits between that read and the write, so a knob turn can slip in and be overwritten. The write should follow a fresh answer at once.

FollowDial reads the dial and works out the offset from the turn. SerialDriver::SendFrequencies then calls Wait(st) before SendPair. That wait is meant for a radio that still needs time before the next command. But when the read has just been answered, the radio is evidently ready. The pause only leaves room for the operator to move the knob again, and the write then undoes that move. I'll keep a flag on DialState that FollowDial clears at its start, before the DialFollowed early return, so it never goes stale across records. FollowDial sets it once a read is answered, and again after the second read confirms that the knob stands. SendFrequencies takes the flag with std::exchange and skips Wait only when it was set. The flag is consumed in either case. The wait stays for every other path: silent radios, ways without a read, and a dial not followed.

In the DialFollowed test, for a Kenwood-family radio that answers with a turn and two reads, the timeline should show the FA query followed directly by the FA set with no wait between them. The existing tuple and notice checks stay as they are.